The same handle owners are declared over and over: each source file writes its own alias for a closed kernel handle or for local memory, under names like UniqueFile, UniqueThread, UniqueProcess or LocalMemory. They mean the same thing under different names. We want each owner declared once, in the shared owner header, with one name used everywhere, so readers and reviewers see a single vocabulary.

This file declares its own LocalMemory as an Owner over HLOCAL freed with LocalFree, and a UniqueHandle over CloseHandle, in its anonymous namespace. CurrentUserSid and IsPlainSid use LocalMemory for the strings and SIDs that ConvertSidToStringSidW and ConvertStringSidToSidW allocate. The shared owner header now declares UniqueLocal and UniqueHandle in the lumendock namespace. A second local UniqueHandle in the anonymous namespace would then sit beside the shared one, a second declaration of the same name for the same type. So I drop both local aliases and rename the LocalMemory uses to UniqueLocal. Failed still records the last error before any owner closes, so the error a caller sees stays the same.

The behaviour must stay the same, because the type is the same Owner<HLOCAL, &LocalFree>. The other files get the same treatment. The test sources drop their local UniqueHandle, and the file, thread and process aliases elsewhere become UniqueHandle. I still need to check that this file includes the owner header, directly or through another include, and that no other file keeps a colliding alias. No new test is needed. The existing tests for the SID conversions should pass unchanged, along with a clean build.